The converter reports success whenever FFmpeg exits cleanly, even when the MP3 covers only part of the input. It also goes ahead when the output folder cannot be prepared or when the output is the input file itself, which would destroy the source. These cases should be refused before FFmpeg runs, or reported as incomplete. Each should end with its own distinct outcome.

Today ReportAndEnd treats a run as succeeded if it started, did not crash, exited with code 0 and was not cancelled. It then replaces the output with the partial file. A short conversion counts as success, and nothing checks the output folder or the input/output identity before the run. I plan to split the judgement into small helpers declared in the form's header. RefusalBeforeRun returns an optional reason and is called in StartClick before FFmpeg starts. FailureOf covers the error cases. ShortfallOf reads a parsed FFmpeg report of the captured output and compares the converted length against the input's announced length, allowing a tolerance.

Each outcome gets its own RunOutcome value: Refused = 5 and Incomplete = 6. A shortfall is not the same as a crash, so ShowResult gains a failure-icon parameter that defaults to Critical, which leaves current callers unchanged. Edge cases: seconds skipped near the input's end, where what remains is only encoder padding, and inputs with no announced duration. Tests should pin down the refusal when the output is the input itself and the Incomplete outcome for a truncated conversion.